The names derived from a booking file are spelled out by hand in several places. These include the ".bok" extension, the lock, the temporaries, the replaced copies and the daily ".bk" backups. If one place drifts from another, the program can create files that other parts no longer recognise. The naming should be defined once and shared everywhere.

In the settings save path, a non-empty booking file name is built by stripping any extension with utantillagg and appending ".bok" literally. The school-file cleanup code builds the same family of names on its own: base plus ".lock", ".tmp", utantillagg(base) plus ".ersatt-", and a search for ".bk". The booking-file code has its own dailyBackupName. So the naming rules live in at least three places. A change to the extension would silently break the recognition of related files. I am moving all of it into one core header, and the save path calls a single helper that strips and then appends the booking extension.

The helper must keep today's behaviour exactly. It strips whatever extension the user typed, so "x.txt" still becomes "x.bok", and a name already ending in ".bok" is not doubled. The comparison against s_.bokningsfil and the createNew call stay as they are. A test should pin the exact mapping for names with no extension, with ".bok", and with another extension. dailyBackupName's callers probably need checking once it moves out of the booking-file code.